The game leaves the player without feedback. When a song cannot be read, its track file cannot be written, or a data file the screens need is missing, it drops back to the menu with no explanation. The menus make no sound. The analysis screen shows only a running time, with no song name and no sense of how far along it is. Song selection does not say which folder is open, or that the music folder is empty. A hiscore that cannot be saved can quietly vanish. The game should say briefly what went wrong, give audible menu feedback, and show the player where they are and how far analysis has got.

Today the app's failure paths are silent. In the convert state, when GenerateTrk::Create fails or the analysis screen cannot be built, it just requests State::Menu. After analysis, the result of Close only decides between PlayPrepare and Menu, so an unwritable track file looks the same as an unreadable song. The only progress read-out is a "%02d:%02d" time written into m_ProgressText. Song selection builds its browser from m_MusicDir, which may have been restored from the last folder in the settings, so there is no fixed notion of the music root to show a folder relative to.

I want the app to own two new pieces, a SoundEffects player and a Notice overlay, held as Ptr members alongside m_Interface and m_Help. Either of them may fail to come up, for example when its data is missing, and the game has to keep running when that happens. So I won't guard every call site. I'll add small private helpers, ShowNotice and PlaySound, that check the pointer and otherwise do nothing. States can then call them freely: MenuMove on a step, MenuBack on leaving, MenuConfirm on choosing. I'll also add ShowDataFileNotice, so every "could not be built" branch shows the same wording for a missing data file instead of each state inventing its own text.

For the analysis screen I'll move the read-out into ShowAnalysisProgress, which updates the scrolling song name, the bar and the share together. The share comes from GetAnalysisPercent, which is public because the screen and tests both need it. It returns 0 to 100, and -1 when the song's length is not known, so the caller can hide the bar rather than show a wrong one. For song selection I'll keep a separate m_MusicRoot, set from Platform::GetMusicFolder even when m_MusicDir is restored from the settings. ShowFolderLine can then name the current folder from the root on. It needs calling on build, on re-entry after Reload, and after EnterSelected. A root that does not resolve should stay as it is named rather than break the line.

Hiscores need one piece of state. If a score cannot be written, the table on screen holds something its file does not, and reading the file again would lose it. m_UnsavedScores marks that case, so the table is shown as it is until another song's table replaces it. The hiscore state will still need a look to clear and honour this flag correctly. I'll also expose the analysis and song-select screens as const references, plus the sound and notice accessors, so tests can inspect them without friends.

Tests should pin down a few things. GetAnalysisPercent should stay within 0 to 100 and return -1 with an unknown length. The folder line should show the root's own name followed by the relative path, and fall back to the full path outside the root. Entering song select on a folder holding only ".." should raise the empty-folder notice. A CannotWrite close should produce the card-failure notice, not "Cannot read this song". With the sound or notice objects absent, none of these paths should crash.